The event and rejected-event poll timers stand apart from the other polling timers. They are plain repeating QTimers that InitTimers only mentions in a comment, and the shared polling-timer tests do not cover them. Make them ordinary polling timers, started at start-up like the rest and pinned by the same table-driven tests.

Right now EventPollTimer derives from QTimer. Its constructor wires timeout to Event_Action, sets repeating mode and starts with periodMs itself. InitTimers creates Connections, Discovery, Errors, DiskStatus and Status. In place of the event timers it has only a comment. So these two timers miss whatever the shared PollingTimer base provides, and the timer test table cannot reach them. I'd rather rebase EventPollTimer on PollingTimer, passing periodMs and Mode::Repeating and letting Event_Action override the base action. Keeping a hand-rolled QTimer would duplicate the base's start logic. The header then needs pollingsocket.h for the base, and InitTimers calls EventsTimer and RejectedEventsTimer GetInstance in the commented slot.

In the test I add rows for "events" (3673, /rest/events) and "rejected events" (5101, /rest/events/rejected), casting each singleton to PollingTimer*. The rows pin each timer's period and the endpoint its tick hits. The test support's trace reader also moves to the shared TraceLog helper, which is worth a check when these rows run.